The small square glyph buttons and the highlighted warning label belong to the selection dialog's source file, and no other dialog can use them. Coming dialogs need the same 24-pixel image buttons and the same highlight-coloured warning strip (one of them will use a new equation glyph). Without shared helpers each dialog would copy this code and slowly drift apart. The selection dialog has to look and behave exactly as it does today. Screenshot tests should keep working as more dialogs gain their own grab tests.

At present ImageButton and the button size constant kButton sit inside an anonymous namespace in this file, next to kFieldHeight, kBarWidth and kBarHeight. The TSelectionDlg constructor colours WarningLbl inline. It turns on autoFillBackground, copies the palette, sets Window to Highlight and WindowText to HighlightedText, then applies the palette. Nothing outside this translation unit can reach any of it.

I'll move ImageButton out of the anonymous namespace and make it an ordinary function in tessaret::ui. Its size comes from a shared kImageButton, which the header that declares these helpers has to provide. I'll pull the palette code out into a SetWarningColours(QLabel*) next to it. Those two declarations, plus kImageButton, probably belong in a common header for other dialogs to include. Local layout constants stay private. kButton remains as an alias for kImageButton, so positions like 2 * kButton + 14 for the warning label keep their values and I don't have to touch every use. I could make the helpers static members of TSelectionDlg, but free functions don't tie other dialogs to this class.

The behaviour must not change. The label is still plain text, gets the same palette, and is still sized and moved the same way. Icon size stays at 18. Separately, the grab test fixture moves into shared support code so later dialogs can reuse it. The grabs of the selection dialog are the check that it renders the same as before.